Alert dialogs are awkward to use from the keyboard. Only buttons added as result-closing actions become the Enter target, so a dialog whose confirmation button is added without a result gives Enter nothing to press. The dialog's flat text buttons and filled buttons also show no sign of keyboard focus, so someone tabbing through a dialog cannot tell which button Space or Enter will hit. Enter should always press the last-added action, which is the confirmation after Cancel. A focused dialog button should show a visible focus ring, and showing it must not make the label shift or the button change size.

Today AlertDialog has two addAction overloads. The plain one parents the button and puts it in the actions layout. The one taking a std::any result calls the plain one, then clears the default flag on every child QPushButton, marks the new button default and connects clicked to OverlayHost::closeDialog. So the "last button is what Enter presses" rule holds only for result buttons. A confirmation added through the plain overload, perhaps one that runs work before closing, never becomes the default, and Enter may fall through to nothing or to a stale earlier default. I am moving the clear-and-set loop into the plain overload. Because the result overload goes through it, both paths follow the same rule, and the result overload keeps only the connect.

Focus is the second problem. textButton and filledButton both style with border: none, and a custom stylesheet suppresses the native focus frame, so a focused button looks the same as an unfocused one. Adding a border only in the :focus state would grow the box by the border width and nudge the label. Instead I give both a 2px solid transparent border all the time and cut the padding by 2px on each side: text buttons go from 10px 12px to 8px 10px, filled buttons from 10px 20px to 8px 18px. The :focus rule then only changes border-color to AppTheme::focusRing, so geometry is the same in every state. I considered drawing the ring in a paint override, but these are plain QPushButtons built by factory functions. Staying in the stylesheet keeps it to one line each and matches how hover and disabled are already done.

The picker card's buttons use their own near-identical CSS, so they need the same transparent-border-plus-focus treatment. Its OK button should also become default so Enter confirms there too. For edge cases: findChildren reaches every QPushButton under the dialog, so any pushbutton elsewhere in the dialog loses its default flag too, not only the actions. That is the same behaviour the result overload has now. The disabled filled button keeps its faded background and gains the transparent border, so it does not change size either.

A test should pin down that Enter from a line edit, combo box, spin box or the dialog itself clicks the default. Enter on a focused Cancel should press Cancel. A plain-text box and a field that keeps its own Enter should not trigger the default. A disabled default should take no Enter. I also want it to check that the host reports the default button, or nothing when the default is busy.